When the time file is written to a removable drive, a file the card's owner happens to have named TIMERSET.tmp is treated as a left-over of ours and deleted. The write should leave the owner's files alone. Only the program's own temporary leftovers should be cleaned up, so that no user data is ever lost.

Today the writer seems to use TIMERSET.tmp as its temporary name. The test case "a left-over temporary" plants such a file and expects only TIMERSET.txt to be left on the card, so anything with that name gets swept away. That is the problem: the name is ordinary enough that a user could own a file called that. The writer should stage through a name nobody would choose by hand. The test uses ".zentrik-vesmar.tmp.42" for that, which suggests a hidden, program-specific prefix with a per-process suffix. It should clean up only leftovers matching that pattern. Still to check: the writer and its cleanup code need to change to that scheme.

For the test, I keep the left-over case but plant the program-style temporary, and I still expect only TIMERSET.txt afterwards. I add a case where a user's TIMERSET.tmp survives next to the written TIMERSET.txt. That makes the check "exactly one name on the card" wrong in general. So it applies only when the expected names are empty, where letter case may vary. Otherwise the test compares the exact set.